Some writes get no answer from the pedal: preset loads, A/B switches, Assign, Set Footswitch Mode and Set Tuning. The editor cannot tell whether they took effect. It needs to read the device's status afterwards, silently, without changing the editor, opening windows or signalling anything, so it can check the write landed.

Today the only status request is RequestDeviceStatus, the full user-facing one. It decides whether to restore from the reply, and it probably fills the editor and can open windows. That is wrong for a background check after a write. Underneath it sits read_status_report, which does the actual 0200 request and parse. So I want a thin wrapper around read_status_report that only reads. It should refuse, returning nullopt, when it cannot safely ask: unlinked, in bootloader mode, with an upgrade pending, while exchange_busy() is true, or while the link's bootloader holds the line.

While it reads, it must own the exchange and keep the periodic Timer_USB_Read from interleaving. So I take exchange.hold() and stop the timer. A small RAII guard restarts the timer on every exit path, but only if the link is still up, since a failed read may unlink. A reply that fails still reports its error as usual. Tests should pin down the nullopt cases, that the timer does not restart after unlinking, and that no editor state changes.